The boolean-operation API and its debugger hooks pass the operation as a plain int. Nothing in the type says which values mean add, subtract, intersect or exclude. Callers and debuggers should take a typed operation so that misuse is visible and the signatures document themselves.

Today the debugger's willPerformOperation takes an int, and nameOfOperation maps 0 to 3 onto "Add", "Subtract", "Intersect" and "Exclude". Anything outside that range gives "(null)" for the log line and the window title. The same int runs through compoundPathByPerformingOperation, VKPerformBooleanOperation and the exact and polygon engines, and it is stored in QFVisualBooleanPath. I switch every one of these to VKBooleanOperation in one pass. Changing only part of the chain would leave conversions back to int in the middle of it.

I keep the range check in nameOfOperation. Callers can still build out-of-range values, such as VKBooleanOperation(7), and those must still print "(null)". I also keep the path that returns an empty result for unknown operations. The tests that loop over ints now need explicit VKBooleanOperation(op) casts. A named constant such as VKBooleanOperationSubtract reads better than the literal 1. The tests should still check that the recorded operation equals the loop index and that 7 gives an empty result.